The bar-drag and merge rules each spell out their own checks for "deleted / merged away / set member" records and for whether a bar can be picked up. These copies can drift apart. The rules should share one definition of a hidden record and of a draggable bar, so that dragging and merging always agree.

In mergeBars, the target record is rejected, and the call falls back to dropBar, when it is deleted, merged away or a set member. That is the same three flags that PlanRecord::isHidden() already combines. canStartBarDrag repeats the same flags and also checks that fixKind is not FullyFixed. So the meaning of "hidden" lives in three places. If anyone changes isHidden, for example by adding a new invisible state, merge and drag would quietly disagree with it. I'll have mergeBars call tr.isHidden(). I'll also add an isDraggable() on PlanRecord, defined as not FullyFixed and not hidden, and have canStartBarDrag delegate to it. I'm adding a named predicate rather than just inlining isHidden in canStartBarDrag, because "draggable" is a concept of its own. The comment on it should note that set members move only with their representative.

This should not change behaviour: the flag sets match exactly, and BackFixed bars stay draggable as before. Other call sites that test these flags one by one probably deserve a look too. Tests should confirm that merging onto deleted, merged-away and set-member targets still falls back to dropBar. They should also confirm that FullyFixed bars cannot start a drag, while BackFixed ones can.